Walking a large table on a PostgreSQL server through a cursor is slower than it should be. The read-ahead window on a server still stops growing at a size where round trips dominate, especially on a busy machine. Long server walks should need fewer windows and finish sooner.

CursorWalk grows its read-ahead window up to one of two sets of limits. Locally the limits are kMaxWindowRows of 512 and kMaxWindowBytes of 256 KiB. On a server they are kMaxServerWindowRows of 4096 and kMaxServerWindowBytes of 2 MiB. Each window on a server costs a round trip. Under load it also costs a wait for the server's turn, so a million-record walk spends a lot of its time between windows. The fix is to raise the row cap to 16384 and leave the byte cap at 2 MiB. Wide rows still hit the byte bound first, so memory stays bounded. Only narrow rows get the larger windows.

I prefer this to rewriting the growth policy because it touches nothing else, and the comment can record the reason and the bench that backs it. The benchmark needs a live table cursor walk, NdsOpenTable with skip and read, beside the existing static-cursor walk. That lets the server_walk_bench numbers for this path be reproduced. A test should check that a server walk still visits every row exactly once and stops at EOF.